The solver board's lower-bound computation keeps its matching scratch data inside the board. That makes a const query depend on hidden shared state, so one board cannot safely serve several searches or threads at once. The push-distance table is also stored per target, so reading one object's costs to every target jumps across memory. The board should give each cell's distances to all targets as one contiguous row, and the lower bound should work from scratch space the caller owns. Results must stay the same: the same distances, the same dead cells and the same bounds.

Today the constructor runs a breadth-first pull from every target, one at a time, using a std::deque. It stores the result in distance laid out target-major, at t * n + cell. LowerBound then runs the Hungarian method on a count × targets matrix numbered from 1. It first copies every entry into cost by reading distance[(j - 1) * n + objects[i - 1]], and for one object that read strides across the whole table once per target. The potentials u and v, and the buffers match, way, minimum and used, are resized and reassigned on every call. Since LowerBound is const, they must be mutable members, so two callers sharing a board would overwrite each other's work.

I plan to flip the table to cell-major, at cell * t + k. Then DistanceRow(cell) can return a pointer to that cell's distances to every target, and the per-target Distance accessor goes away. The pull search stays a plain breadth-first search, because every pull costs exactly one push. A std::vector with a read index gives the same FIFO order as the deque, without its chunked allocation, and one buffer can be reused across targets. I will fold the two continue checks into one condition, with the same meaning as before: skip when the pulled-to cell is off the board, already reached, or has no cell behind it for the man. The dead-cell pass only changes its indexing.

For the bound itself, I will move the Hungarian method into a separate Assignment object that the caller passes in. LowerBound then just fills work.Rows(count) with DistanceRow pointers and calls Solve. The solver can keep its own Assignment, and each search or thread can own one with no shared mutable state. The rows also point straight into the distance table instead of being copied into a cost matrix first. Another option would be to keep the scratch buffers in the board and guard them, but that still serialises callers and still leaves a const method with hidden writes. A thread-local buffer would hide the ownership instead of making it explicit.

The old function had early exits that Solve must now handle: zero objects gives 0, more objects than targets gives Unreachable, and any object whose best distance is Unreachable gives Unreachable. I need to check that Assignment reproduces all three. The last one matters most, because it keeps the potentials from working with Unreachable sums. The old code used 4 * Unreachable as its infinity, so Assignment should keep that headroom against overflow. The row width is now targets.size(), the targets inside the man's area. Solve must read exactly that many columns per row, so it has to know the target count, probably when the board sets it up.

Every caller of LowerBound has to pass a work object now. Every use of Distance(t, cell) must become DistanceRow(cell)[t]. I still need to search the project for those, most likely in the solver and its helpers. The header comment about the distance table also needs rewording for the per-cell layout, and the mutable scratch members should come out of SolverBoard, which shrinks what Bytes() reports.

A test should check that DistanceRow gives the same values as before on a few levels, including unreachable cells, and that the dead-cell marks are unchanged. It should compare LowerBound against a brute-force minimum over every assignment for small object sets, covering no objects, more objects than targets, and an object that can reach no target. Two searches sharing one board with separate work objects should return identical bounds. The existing optimal-push checks should keep passing.